The question reader treats every value of a many-valued relation as a co-answer. If one source credits one director and an unrelated source credits another, both come back as answers, when that is really a dispute that should be surfaced as rivals or a tie. Two values should answer together only when the evidence actually states them together, as when a studio credits both co-directors. The reader tests also need to pin down the co-director case, the flood cause-and-effect chain, and the ordering of answers, and should be formatted to the project's usual line width.

Right now "many-valued" is a blanket exemption. In the epistemic controller, `tied` refuses to call a tie whenever the leading contender is many-valued. `converge` leaves every many-valued contender out of the alternative paths. `secondary_score` is skipped when the runner-up is many-valued, and `oppose` passes over any many-valued rival. `ask_json` mirrors this. For a many-valued reading it adds every unselected candidate that has support paths and no opposing paths as a further answer. Nothing checks whether the two values have anything to do with each other evidentially. So a disagreement between independent sources looks exactly like a co-direction.

The evidence that tells the two apart is already there: the evidence family. A studio credit naming Joel and Ethan Coen is one family stating both values. Two unrelated sources each naming a different person share no family. I'll add a `co_answers(a, b)` predicate in the controller. It is true only when both contenders are many-valued and some family name appears in both. It looks up `a`'s families in `b.family_names` with `std::binary_search`, which relies on `family_names` being kept sorted. I need to confirm where that vector is built before relying on it. I'd rather do that than build a set per comparison, because `tied` and `oppose` run on every question.

I considered simply dropping the many-valued exemption and letting co-directors tie, but that breaks the case the exemption exists for. I also considered requiring the same `source_id`. That is too strict, because family is the grouping the engine already counts support by. Every place that currently tests `many_valued` then switches to `co_answers` against the leading contender or the chosen one. In `converge`, a contender becomes an alternative when the answer is not answerable or is not a co-answer. That keeps alternatives visible when the engine abstains. `ask_json` computes the chosen candidate's families from the `families` field of the candidates JSON. It then admits another candidate only if it shares one of them, on top of the existing support and opposition conditions. That keeps the reader's co-answers in step with the engine's rule.

There are a few edge cases. A contender with no families can never be a co-answer, which is the conservative outcome. Pairs where only one side is many-valued are never co-answers, so they are now treated as rivals. In `oppose`, chosen-node skipping and co-answer skipping now sit under the same `has_chosen` guard.

In the reader test, the codirected feed has both the studio and the encyclopedia crediting both brothers, so they stay co-answers. The row now expects "Joel Coen" as the main answer and "Ethan Coen" beside it. The flood rows need rewriting. The old rows expected a direct effect and a further link of the chain together as co-answers, and they expected "What caused the road repair?" to resolve to the immediate cause. The new rows ask for the cause of the river flood, for the effects of the bridge closure, and for what heavy rain caused. That last one should give road repair, provisionally resolved. They also record that a chain is followed to its end, so the road repair's cause reads as heavy rain, provisionally resolved. I'll add a comment saying so. The family, clubs and weak rows keep their expectations.

While editing the test, I'll wrap the long feed strings and calls to the project's line width. Splitting string literals inside a row leaves the concatenated text unchanged. A dispute fixture, with two families each naming a different director, would be the direct check that rivals are no longer merged, and it is worth adding.